The side panel lands in the wrong place under a window manager. Its title bar and borders are not counted, so it can overlap the main window strip across the top or sit off from it. It also ignores where the screen starts. The panel should sit with its outer frame just below the strip, a pixel in from the screen's left edge. It should end up in that same spot once the window manager has framed it.

Today FormShow reads top from y(), then calls move(1, top) and resize(205, height). The height is 480, or screen height minus top minus 37 when the screen is shorter than top + 517. Those calls set the inner geometry, so the window manager's frame is added around it. The panel's title bar therefore climbs into the strip, and x = 1 ignores a screen whose origin is not (0, 0). The frame is also unknown when the panel is first shown.

I will take top from the main window's MainWindowHeight plus 4 when it is set. Otherwise I use y() made relative to the screen. The placing goes into PlaceBelowStrip, which remembers placedTop_ and gives the panel an outer rectangle at the screen origin plus (1, top) with the same size rule. Until the panel has its own frame, the main window's frame margins stand in as the guess, since both are ordinary framed windows. A frame watch re-places the panel when a non-null frame arrives and its outer top-left differs from the intended spot. Null margins, as offscreen or with no window manager, are ignored, which avoids looping on an empty frame.

FormShow creates a new watcher on every call, so I should check whether it can run more than once. The code-panel form guards its own watcher, and this one may need the same. A test offscreen, where frames are empty, should pin the panel at (screen.x + 1, screen.y + MainWindowHeight + 4). It should also check the width of 205 and the shortened height on a short screen.